A host can pass an origin that is unusable: too long, holding a space, CR/LF, '#', '?', a backslash or bytes that are not UTF-8. Today the client cuts or keeps such text and builds request URLs from it. Instead, an origin should be used whole or not at all. A refused one keeps the previous origin and makes every look-up and write fail with MVFILES_ERR_ARG and an "invalid origin: …" reason, without sending anything. mvfiles_last_error() should always be valid UTF-8, show a caller's control bytes escaped, and report non-UTF-8 arguments as the caller's fault before any request is sent.

Right now mvfiles_set_host copies an origin that starts with "http://" or "https://". Any other origin gets "https://" in front. Either way the result is written into g_sf.host with snprintf, so an overlong value is quietly truncated; the existing test even expects 247 bytes after the prefix. Nothing is trimmed or checked. " spaced" becomes "https:// spaced", and CR/LF, '#', '?', '\' or broken UTF-8 all go straight into every URL. A truncated or fragment-bearing origin points every route somewhere the host never asked for. A control byte could split the request line of a host's own transport.

I want a check that says why an origin cannot be used, or nothing when it can. The whole URL base must fit in 255 bytes, counting the 8 bytes of "https://" when I add it. No byte may be below 0x21 or equal to 0x7F. '#', '?' and '\' are refused with their own reasons, and the text must be valid UTF-8. I'd rather refuse than sanitise, because any rewrite still sends the caller's requests to a guessed place. A refusal keeps the old host and stores the reason. A NULL or empty origin still means the default and clears any stored reason. The lookup prologue then returns MVFILES_ERR_ARG with "invalid origin: %s" before it checks the cached table, so not even a cached answer is given. mvfiles_require_transport calls the same check, which covers writes. That means mvfiles_lookup_prologue now returns a result, and mvfiles_get_by_imdb and mvfiles_get_by_keys must return early on it.

Messages have a second problem. set_err_v uses vsnprintf, which can cut a multi-byte character in half. Argument echoes like the imdb id's "(got '%s')" pass raw caller bytes, including CR/LF and stray bytes. So I need UTF-8 helpers in the util layer: one that measures a single well-formed character, refusing overlongs, surrogates and code points past U+10FFFF, and a validator. I also need an escaper that turns bytes which start no character into "\xNN" and can optionally turn controls into \r, \n, \t or \xNN. When the text was cut, it drops the partial final character, and it only ever emits whole characters or escapes. set_err_v takes the cheap path when the text is uncut and already valid. Otherwise it re-escapes without controls, so transport text keeps its tabs but loses stray bytes. Caller arguments go through an echo helper with controls escaped.

Invalid UTF-8 in a lookup key or a download_magnet member is something the JSON writer refuses. Probably that currently comes back looking like a memory failure. I check these inputs up front and return MVFILES_ERR_ARG, e.g. "keys[1] not valid UTF-8". In download_magnet the member table moves above the transport check, so the caller's fault is reported first.

Edge cases to get right: 247 'h' without a scheme is exactly 255 and is kept, while 248 is refused. An explicit port and path like "https://svc.example:8443/base" stays valid. Valid multi-byte characters such as "bücher" pass. A surrogate encoding (ED A0 80) and C0 80 fail. Scheme matching stays case-sensitive.

The test should set up the fake backend and load a table under a good origin. Then it tries each origin. For kept ones, the next look-up's URL starts with that origin. For refused ones, the host is unchanged, look-ups including the cached id fail with 6 and the exact reason, and an armed download_magnet fails too. No fake call is made and the table count stays the same. A second test should pin exact escaped message texts. It should also check that a 301-byte echoed id yields a valid message of at least 254 bytes, and that none of these cases sends anything.